When the registry is locked by another program, such as a backup tool or a second IDE stuck in a save, Skrivo's settings fail to load or save. When the self-teaching dictionary file cannot be written, for example because it is read-only, the words are not saved either. The IDE must never freeze waiting for the lock. Settings should fall back to defaults and be picked up or saved later. The user should be told once, not repeatedly, and clearly at close if data is lost.

Today SaveCfg just forwards to FConfig->SaveCfg(), and ResetDefaultConfig treats any failure as a generic config error. A locked registry therefore either stalls the IDE or loses the settings with no retry. SaveDictionary calls FDict->SaveDictionary directly. A failing automatic save would be retried on every tick, and any message about it would pop up on every tick too. I want the expert itself to hold the retry state in the header. That means pending and reported flags for the config load and the config save, the tick of the first save failure, the tick of the last retry, and the lock error text. For the dictionary it means the last error reported and the tick it failed.

I prefer a timer-driven retry over waiting longer for the lock. RetryConfigStore runs from TimerTick every 2 seconds and narrows the lock wait to 50 ms through a scope object, so typing never stalls. A save still failing after 10 seconds is reported once. A successful save also clears a pending load, since reloading would only take back the newer in-memory settings. At close, SaveCfgAtClose makes one last attempt and tells the user if it fails. For the dictionary, SaveDictionaryOn takes a SaveOccasion, so running and closing saves can differ. I only need that enum forward-declared in the header. Running failures are told once per distinct reason and retried after 30 seconds. A failure at close is always told, because those words are lost.

Tests should pin down three things: a failing save is reported only once, a pending load is dropped after a successful save, and no retry happens before the intervals pass.